When a device refuses to list data/app/ because the adb shell isn't root, the app only tells the user to go and run "adb root" by hand. On emulators and userdebug builds, the user should be able to restart adb as root from the window itself, and the file list should come back filled once that works. The offer should appear only when the listing was actually refused for want of root. If the restart fails, the user should see why. Closing the window mid-restart must not leave adb processes running.

Today `listPackageFiles` runs `shell ls data/app/`, appends whatever comes back, and hands the run to `detailFor(Step::Listing, ...)`. The listing detail looks for "Permission denied" in the first few error lines and tells the user to run "adb root" themselves. Nothing in the window acts on that. I want a "Restart adb as root" button, `rootBtn` from the ui, that appears exactly when that refusal is detected. The detail text should point at the button instead of the command line.

The detection has to live in one place so the detail and the button agree. I'll lift it into `refusedForWantOfRoot(const ToolRun &)`, keep its ten-line bound, and also require `failure` to be empty. A tool that couldn't run at all says nothing about root, and offering a root restart then would mislead. `listPackageFiles` sets the button's visibility from that call. `checkDevice` hides the button, because every action starts there and a stale offer from an earlier listing or another device shouldn't linger.

`adb root` restarts adbd, and the device then has to come back, so it needs `wait-for-device` after it. That can take a while, so it can't run on the GUI thread. I'll use a `RootWorker` that gets the serial, some limits and a shared stop flag. It reports back through a queued connection whose receiver is the controller, so a report arriving after the window is gone is dropped rather than touching a dead object. The controller's new destructor sets `stopWork`, which the worker probably checks so it can end its child tool instead of leaving it running. Something like an `installing` flag already exists for installs, but a restart isn't an install. So I'll add `restartingRoot` and have `updateChooser` test a combined `deviceBusy()`, which probably is just the two flags together. While either runs, the device chooser, the view tabs and the root button are all disabled. Switching device or view mid-restart would start a refresh against an adbd that is going away.

In `restartAsRoot` I call `checkDevice` first so the serial is current. That also writes the device line into `installStatus`, so I capture that text before replacing it with the progress message. In `rootRestarted` I stop the busy state, re-enable the buttons and clear the flag. On success I call `getApps()`, so the listing reruns as root and the button's visibility is decided afresh. On failure I put the device text back and `explain` the worker's detail, so the user sees why the restart didn't take, for example on a production phone.

The fake adb must accept `root` and `wait-for-device` as their own kinds, with their own .out/.err/.opts files, so tests can script both outcomes. I'll give the fake a `runningTools()` helper that counts processes whose /proc exe points at the placed tool. That lets a test check for leftover children.

Tests should pin down several things:
- the button shows after a "Permission denied" listing and stays hidden for a normal one or an unrunnable tool;
- a click records `root` and then `wait-for-device`, both with the chosen serial;
- success relists the files;
- failure restores the status line and shows the detail;
- the chooser and tabs are disabled during the restart;
- destroying the controller while `wait-for-device` hangs leaves `runningTools()` at zero.